When the test support code runs a helper program while a long-lived child process is already running, or starts two children close together, the pipe ends for one child can be inherited by another. A stray write end keeps a pipe open, so a reader may never see end-of-file and a test can hang. Every spawned child should inherit only its own stdin, stdout and stderr. The fork-and-exec steps should also live in one place instead of being copied.

Right now RunProcess and the CChildProcess constructor each hold their own copy of the fork/dup2/execv steps. Each creates its pipes with plain pipe(), and the child closes only the descriptors that its own call created. Any pipe end that another thread or an earlier CChildProcess still holds open is inherited across execv. If a long-lived child holds the write end of someone else's stdout or stderr pipe, that reader's loop never sees EOF. Closing by hand in the child cannot fix this, because the child has no way to know which other descriptors exist. The better fix is to create every pipe with pipe2(..., O_CLOEXEC) so exec drops them automatically. dup2 clears close-on-exec on the target descriptor, so the stdio slots still survive.

I'm also pulling the shared child-side code into a single SpawnProcess(program, args, inFd, outFd, errFd). A negative descriptor means the child inherits the parent's stream. CChildProcess uses that for stdin, which matches what it does today. With O_CLOEXEC the explicit close loop is no longer needed. One corner case still needs a look: if a pipe end happens to be the same number as its target slot, dup2 does nothing and close-on-exec stays set. That is unlikely unless the parent has closed its stdio. Other callers of pipe() near fork in the support code probably need the same flag. A test should keep a CChildProcess running and then run a short RunProcess helper. RunProcess must return with its output, and the CChildProcess readers must still reach EOF once that process exits.